The mix panel's SPACE knob does nothing at the moment, and its tooltip says so. It should work as the reverb's return level. At its default of 0.65 the reverb should sound as it does now, so the factory presets keep their balance. Turning it up should make the reverb louder, and full should be about 3.7 dB above the default. Turning it down should bring the reverb down while the voices stay at level, and at 0 the wet bus should sound as if the reverb were switched off. Changing it should not click.

At present `processSpace` hands the wet bus to `spaceEngine.process` in place, inside `runSwitchedWetStage`, and `Param::mixSpace` is never read. The reverb replaces the bus, so a simple gain on its output would not work below the default. It would make the voices quieter along with the tail, which is the opposite of "less reverb". I treat SPACE as a return level g = mixSpace / default. I keep a copy of the bus as the reverb heard it and write g·reverb + max(0, 1 − g)·heard. At g = 1 that is the reverb exactly as it comes, at g = 0 it is the untouched bus, and above 1 it is louder reverb with no dry fill. 1/0.65 works out to about 3.7 dB, which matches what the tooltip should promise.

For this I need a `LinearSmoother` for the return level, ramped with the same fade as the other gains and snapped when `snapPending` is set. I also need a two-channel `spaceInput` buffer sized in `prepare`. The stored default may not divide back to exactly 1, so I treat anything within 1e-4 of 1 as 1. When the level sits at 1 and is not ramping I skip the copy and blend entirely, so the presets take exactly the path they take now. The per-sample gains can go in the existing `scratch.levelGains`. I need to check that it is sized for a full block. The tooltip changes, and the click tests get a SPACE step from 0.65 to 0.1.

The test runs the reverb alone on the wet bus with a noise burst and measures the tail. Against 0.65, a setting of 1.0 should be 20·log10(1/0.65) dB and 0.325 should be −6.02 dB, both within 0.05 dB. At 0 the tail should be essentially silent. Over the burst itself, the output at 0 should match the output with the reverb off to within 1e-6.